Several things about launching the window fall short today. People who move from the sandboxed (Flatpak) build to a regular install find all their settings gone. A first launch drops them straight into the main view with no introduction. On Wayland the window is not matched to our desktop entry. The screenshot mode always renders off screen and cannot show the introduction. I want settings carried over once, an introduction that appears until it is finished, and screenshots that can capture it with `--onboarding` and can run on a platform chosen through `QT_QPA_PLATFORM`.

Today `main` does all the launch work inline. It installs the crash handlers before anything else, for every mode. For the window it applies the icon and then the mode. It wires the updater's opener to `QDesktopServices` and starts the update check. It refreshes the manifest when `Defaults::boolean("checkForUpdates", true)` holds. A file-local `loadWindow` registers the symbol and backdrop image providers and loads `Main.qml`. The screenshot path reuses that same `loadWindow` but overwrites `QT_QPA_PLATFORM` with "offscreen" unconditionally. Nothing anywhere reads settings from a sandboxed install, and nothing records whether an introduction has been seen.

The launch sequence is about to grow. A one-time settings migration has to run before the appearance reads its defaults, because the icon and mode come from those settings. An onboarding flag has to be readable from QML. Putting all of that into `main` would leave the ordering implicit and untestable. So I'm moving it into a `ui/shell` unit. `startUp()` does, in order, the sandbox migration, the crash handlers, the icon and the mode, then the background update check and manifest refresh. `loadWindow` moves there too. A `Shell` QML singleton exposes `onboardingDone` and `finishOnboarding`, backed by an "onboardingDone" default. `main` shrinks to the CLI split, the desktop file name and those two calls.

Diagnostics now install per branch rather than once at the top. The CLI branch installs them first, and so does the screenshot branch. In the window branch `startUp()` installs them after the migration, so a crash inside the migration would leave no report. I accept that because the migration reads a small file and checks it first. The screenshot path deliberately does not call `startUp()`. A screenshot should not migrate settings, hit the network or touch the updater. It sets the window's `onboarding` property explicitly, false unless `--onboarding` is passed, so stored state never decides what a screenshot shows. In the argument loop, `--onboarding` takes no value, so it has to be handled before the "Missing value" check. The platform override now applies only when `QT_QPA_PLATFORM` is unset. That lets a virtual X display exercise the GPU path while keeping offscreen as the default.

In `startUp` I set the updater's opener only if none is set, so a test can inject its own. The manifest refresh now follows `updater.automatic()` instead of reading the defaults key directly. That should be the same switch, but I still need to check that `automatic()` reads "checkForUpdates" with the same default of true. `setDesktopFileName` takes the bundle identifier and has to run before the window exists, so it goes before `startUp()`.

Other pieces change alongside this. `Defaults` gains the migration itself. It runs once per user, lets current keys win, and marks itself done even when nothing was copied. It refuses any file that is not clean UTF-8 INI under the size limit. `Main.qml` needs an `onboarding` property that starts from `Shell.onboardingDone()`, and the shell source must be in the QML module so the singleton registers. `Appearance` switches to a desktop-scheme source so that "System" follows the portal.

Tests should pin down several things. The migration copies only keys that are missing, skips a malformed or oversized file, and returns 0 the second time. `Shell` round-trips `finishOnboarding` to `onboardingDone`. The screenshot mode accepts `--onboarding` anywhere among its options, still reports a missing value for options that need one, and leaves a preset `QT_QPA_PLATFORM` alone.